When the file browser opens with no starting file, it starts in the process's working folder. If that folder's name is not valid UTF-8, it is misread and the browser opens somewhere wrong. It should open in the working folder only when that name reads correctly as UTF-8, and otherwise open in the user's home folder.

Right now FolderBrowser falls back to juce::File::getCurrentWorkingDirectory() when initialFile is empty. JUCE's way of reading that name runs past the end of a name that is not UTF-8, so the start folder can come out garbled. I will read the working folder myself through std::filesystem::current_path with an error_code and pass the native bytes through StrictUtf8::toString, which the project already uses for names read as bytes. If that call reports an error, or the bytes are not valid UTF-8, I use ApplicationDataFolders::getHomeFolder(). That fallback matches what the desktop chooser uses in place of JUCE's userHomeDirectory special location, so both dialogs agree on what "home" means. The existing start.isDirectory() and getParentDirectory() handling stays as it is.

The test changes into a folder whose name is Latin-1 bytes, launches an Open dialog with no start, and expects the browser's folder to equal ApplicationDataFolders::getHomeFolder(). That pins down the fallback. The expected home folder in the desktop chooser test also switches to the same helper.